The info tool's tests keep their helpers inside this one test file's fixture. These helpers run the tool, pack files with brenlo and read back the final address, parse --json output, format hex, and append bytes to a file. New info tests, such as ones for runs the tool should refuse because an output clashes with an input, would have to copy them. The helpers should be shared so any info test can use them.

Today the Info fixture derives from tool_case and defines its own helpers. info runs the info tool in the case's folder. pack prepends -v and -s to brenlo's arguments and cuts out the text between the last newline before the final " OK" and that " OK". info_json prepends --json and parses the output. hex prints a value in lowercase hex. append reads a file, adds bytes to it and writes it back. None of this is specific to this file. I expect further info tests, probably around the new refusal of outputs that are inputs, other outputs, or inside the folder -x fills, and I don't want each test file redefining the same code.

So I'll move these helpers unchanged into a shared fixture header that the test support provides. Info will derive from it instead of tool_case, presumably still getting dir and brenlo through it. feed_lane_fifos stays here because only the lane tests need it, and so does the file-local entries helper. The moved code must keep its exact behaviour, including pack's parsing, or existing expectations on addresses shift. I also need to check that json, bytes and the includes these helpers rely on still reach this file through the new header. The test for this step is simply that every existing Info test passes as before.